The period check in Bus.send_periodic lives inline in that one binding. VirtualBus and a cyclic send task are arriving, and they need the same rule. Period validation should be shared so every periodic entry point rejects bad periods with the same ValueError and wording.

Right now bus_send_periodic reads argument 1 with py::to_f64. It then tests std::isfinite(period) && period > 0.0 itself and raises ValueError with "send_periodic: 'period' must be a positive finite number of seconds". After that it calls raise_linux_only. That check is the only reason this file includes <cmath>. The module now registers VirtualBus and CyclicSendTask, and a periodic send can keep a virtual channel alive, so other code will probably need to validate a period too. Copying the check would let the rules or the messages drift apart.

I'll move the check into a shared to_period helper in python/periodic_args.hpp and call it on the converted argument. The <cmath> include here goes away with it. I discard the return value for now because raise_linux_only follows. The helper's message has to stay generic or match across callers, which still needs a look. A test should confirm that zero, negative values, NaN and inf raise ValueError before the Linux-only error appears, and that a valid period still reaches raise_linux_only.